Reading a plain file is slower than it needs to be. The reader copies everything through a small fixed stack buffer, so a large file costs many read calls plus an extra copy. It also keeps reading past the size that fstat reported if the file grows meanwhile, so the returned contents can disagree with the returned `info`. Reads should be cheap and should match that snapshot.

Right now `readPlainFile` reserves space from `info.st_size` capped by `limit`. It then loops, reading into an 8192-byte `chunk` and appending, until it has `limit` bytes or hits EOF. So a multi-megabyte file takes hundreds of syscalls and every byte is copied twice. The loop is bounded only by `limit`, not by the size seen at open. A file that grows between the fstat and the reads yields more bytes than `info` describes. The reserve was an attempt at efficiency, but the chunked loop throws most of that away.

I'll size the string up front to `wanted`, the same min of clamped `st_size` and `limit`. I'll read straight into `data.data() + got` until `got` reaches `wanted`, so a file of ordinary size usually takes one read. After close, I'll resize to `got`, which covers short files and early EOF. EINTR retry and the error path stay as they are, and `contents` is still only assigned on success. One edge case is a file whose fstat reports size 0 while it still has content: it now comes back empty. Any callers that read such files need a look. Tests should cover a file larger than `limit` (truncated to `limit`), a file smaller than `limit` (exact contents), an empty file, and contents whose length matches `info.st_size`.